The C header's comments promise more than the wrapper actually does. They say `*handle` from orvane_open_dbf and orvane_open_ndx is written on every path and is 0 after any failure. In fact it is only written the way the underlying OpenDBF/OpenNDX calls write it, and the interface's own statuses touch nothing but lengths. Callers who rely on the stated guarantee can read stale values. The documentation should describe the real behaviour.

The header's general rules say outputs other than the status are written only on success, with exceptions noted per function. For orvane_open_dbf and orvane_open_ndx the comments claim `*handle` is written on every path and is 0 after a failure. That is stronger than what holds. The handle is written as OpenDBF or OpenNDX write it, and the zeroing on failure probably happens only once a handle slot has been claimed. Earlier failures leave `*handle` as the caller set it. This includes the wrapper's own statuses, such as ORVANE_BUFFER_TOO_SMALL, which orvane_open_ndx returns before anything is opened.

I could make the wrapper zero `*handle` itself on every path so the old promise holds. But the interface's aim is to mirror the C++ calls, so I'm keeping the behaviour and fixing the text. In the general notes I'll add that the interface's own two statuses leave every output except the lengths untouched. In each open function's comment I'll state that `*handle` follows the C++ call, with 0 only after a failure that came once a slot was claimed. I should still check that OpenDBF/OpenNDX really behave this way. Tests should pin down both cases. A buffer-too-small return from orvane_open_ndx should leave a preset `*handle` unchanged. A failure after the slot is claimed should yield 0.